Today the antenna rotator can only be reached through Hamlib's rotctld, and the only thing it can do is turn to an azimuth. Many stations drive their rotor through PstRotator or an N1MM-style rotor program instead. They cannot use the viewer with those. Nobody can stop or park the rotor from here, and nothing shows where the antenna actually points. The rotator link should support these other common controllers as well. It should offer stop and park, and it should report the antenna's current heading back to the viewer.

Right now the platform's rotator port has a single call, turnTo(address, azimuth). The address is a rotctld "host:port" and is passed with every turn. The link never waits: a newer azimuth replaces one still pending. Failures arrive through `failed` with three kinds of problem, Unreachable, NoAnswer and Error. Everything about the channel is fixed to rotctld over TCP, and the link is one-way. The viewer has no way to ask for stop or park, and no heading ever comes back.

I want to pull the channel choice out of each command. A setup value will carry the kind (ROTCTLD, PST, N1MM), the address as HOST[:PORT] with the channel's default port when it is missing, and the N1MM rotor name. It will be compared by value so that a real change can drop the old link. The port then gets turn, stop, park (given an azimuth, or with no azimuth to use the controller's own park) and watch. Headings are polled about once a second for rotctld and PST and listened for from the N1MM broadcast. They come back through headingChanged as an optional, so an unknown heading can be told apart from 0. Keeping the setup inside the port is better than adding a kind argument to every call. It also lets the port own sockets and listeners between calls.

The new channels bring new ways to fail. The address may not parse, the UDP port for answers or broadcasts may not open, and park may be asked of a channel that has none. These become BadAddress, NoListen (the detail is the port) and NoPark. The command-line handler's switch needs cases for them. The test double has to record the setup, turn, stop, park with or without an azimuth, and the watch flag. Tests should pin down that turns use the current setup's address and that park without an azimuth records as bare "park". The viewer side moves to an Antenna menu with its own settings item. Its tests should cover that the menu sits just before the help menu and that the old address item is gone.